The start-up benchmark's verdict on how long the history check and purge stop the program from answering is not stable on busy virtual machines. Now and then the host takes tens of milliseconds and a slice's processor time is charged with it. On a busy host this happens in most of the five runs, so the median of the runs' longest slices still fails the 16 ms aim when the check itself is fine. The verdict should resist such pauses and flag only a slice that is really slow. The median should still be printed for information, and the report should say how many slices a run takes.

Right now the benchmark runs SQLHistoryCheck five times over the large history, one Step at a time, as the event loop would. For each run it keeps the longest slice's thread CPU time in longestPerRun. Across all runs it tracks the longest wall-clock slice and the totals. The aim, checked with PrintAim against 16 ms, is on the median of longestPerRun. The comment explains why it uses the median: a host pause lands on a different slice each run. The median only helps if most runs are clean. On a busy host, three of five runs may each carry one inflated slice, and then the median itself is inflated.

What holds steady is that every run does the same work in the same slices. So for each slice index I can take the least CPU time that slice had across the runs, then take the longest of those minima. A pause only shows in that figure if it hits the same slice in every run, and that is unlikely. A slice that is really slow stays slow in every run, so its minimum stays high and the aim still catches it. I considered simply raising the threshold or running more times. Both either hide real regressions or cost time without fixing the problem. Taking the minimum per slice and then the maximum over slices targets the noise directly.

To do this I count slices inside the loop. The existing per-slice time point is named slice, so I rename it to sliceStart and use slice as the counter, incremented in the loop's step. I store each slice's CPU time once in a local, and use that one value for both longestCpu and the new vector. On the first run the vector is filled by push_back. On later runs, while the index is within the vector's size, I take the smaller of the stored value and the new one.

The bounds check matters. If a later run took more slices than the first, indexing past the end would be wrong. A different slice count also breaks the assumption the whole verdict rests on. So after each run I compare the counter with the vector's size. If they differ, I print both counts to stderr and return 2, the same as when the check reports a fault. Because the counter is incremented after the last Step, when more turns false, it equals the number of Step calls, and that matches the number of entries pushed on run zero. An empty vector cannot happen, because the loop always runs at least once, so max_element on it is safe.

The report changes to match. The summary line now states how many slices a run takes. The median of the runs' longest slices moves to a plain "for information" line. PrintAim now receives the longest per-slice minimum, with the same 16 ms aim and a label saying what it measures. The header comment and the comment above the loop are updated so they describe the new verdict and why it resists pauses.

To check the change, I run the benchmark and confirm that the slice count is printed and matches the number of records divided by SliceRecords, rounded up, probably. The new figure should be at most the median. On a quiet machine it should sit close to it, and on a loaded one it should stay under the aim while the median and the longest of all jump.